When korvantis runs in brinvex mode with its output going to a pipe, it ignores param_stdout_line_flush in the nv.ini beside the program. Its lines stay held inside the process until the run ends. A caller that reads the output as it arrives, such as a GUI or a script following progress photo by photo, sees nothing and then everything at once. Brinvex runs should honour the setting like the other modes: with it set to 1, each line reaches the pipe when it is printed. With it set to 0, output stays held as it is now.

Brinvex mode never builds a workspace, and the workspace is what reads nv.ini. Any setting the brinvex path depends on is therefore never loaded. For most settings that may not matter. For param_stdout_line_flush it does. stdout on a pipe is fully buffered by default, so without the flush the per-photo lines such as "# SIFT:" only leave the process at exit. The cause is the missing read, not the printing itself.

The code suggests two other fixes. One is to force line buffering whenever brinvex writes to a pipe. That drops the choice the setting exists to give: someone who set 0 for throughput would silently get flushing anyway. The other is to build a workspace in brinvex just so nv.ini gets read. That pulls in much more than this mode needs and could bring other settings and side effects into a path that currently avoids them. The narrower fix is for the brinvex path to read nv.ini from the program folder itself, at least this setting, and apply the stdout buffering before the first line is printed. I should check that the read follows the same rules the workspace uses for finding and parsing the file, so the two paths don't drift apart.

There are edge cases. nv.ini sits next to the binary, not in the working directory, so the read has to resolve the program's own folder. If the file is missing, the default behaviour must hold. Output on a terminal is already line buffered, so the setting only makes a visible difference on pipes and files. stderr should still reach the same pipe.

The test has to show lines arriving while the run is still going, and do it without relying on timing. I'll give the run a fifo as its list. I open the fifo O_RDWR so my open doesn't block waiting for a reader. I write two names and keep the write end open, so after the first photo the run blocks reading a third name. I watch FIONREAD until the fifo is empty, which tells me both names were consumed. To make sure the program does work, I delete the .sift files so it has to produce features. I hard-link korvantis, libbrinvex.so and sift into a fresh bin folder, so the test can write its own nv.ini beside them without touching the shared build directory.

With flush set to 1, "# SIFT:" must show up on the pipe while the run is still parked on the list; I poll for it up to a generous deadline. With flush set to 0, a short half-second look must find nothing. Held output can only appear at exit, so the short wait doesn't weaken that check. In both cases I then close the writer so the run sees end of list, drain the pipe to EOF, reap the child, and require a normal exit and two distinct "# SIFT:" lines, one per photo.

The test needs poll, FIONREAD, chrono and filesystem includes, and uses pipe2 with O_CLOEXEC so the child's dup2'd descriptors are the only copies of the write end it keeps, leaving EOF clean. I should also see whether any other setting in nv.ini was silently expected to apply in brinvex mode. That needs a look, but I won't widen this fix past the flush setting without a case that shows the need.